When a guarded configuration change is written, the digest of the next bytes is computed only after the OpenSSH check, the effect judge and the backup have all finished, so it adds to the time the write waits. Those three steps already run side by side, and the digest depends only on the next bytes. The digest should be worked out while the check is still running, so that recording the change does not wait on it. What is recorded stays the same: the path, the bytes to undo with, and the short digest of the next bytes.

Today checkJudgeAndBackUp hands two side-by-side tasks to files::runSideBySide: the OpenSSH check in one, the judge and the backup in the other. It returns only the backup id, which is nothing when a backup already holds these bytes. Afterwards, in the callback that guarded builds, note gets {path, undo, shortDigest(next)}, so the digest runs on the calling thread after everything else. It needs only next, which is already in hand, so it can overlap with the check, which waits on a process.

I will have checkJudgeAndBackUp return a small private struct, Checked, holding the backup id and the next digest. The digest goes at the end of the backup's lambda, after its try/catch, so it runs even when the backup fails. It does not get a lambda of its own: a third task would be more to coordinate for work that costs little. The backup reference keeps pointing into the struct, so the existing code that fills it stays as it is. If the judge refuses or the backup fails, the function still rethrows as before and the digest is dropped, which does no harm because note is never reached on those paths.

In guarded, *taken takes checked.backup, and the digest is moved into note. The undo logic stays the same. The header comment and declaration need updating to match. A test should check that the recorded change still carries the same short digest of the next bytes, with and without an earlier backup, and that a refused change still records nothing and keeps no backup.